The COM port and baud rate drop-downs in the Quorvel dialog have an edit field. You can type any text there, such as "COM99", and the box shows it, but the job keeps using the last item picked from the list. The box can then show a setting that is not the one in use. Each list should show only the setting the job uses, and typing in it should pick a listed item.

Right now makeList in CQuorvelDlg::BuildControls makes each QComboBox editable. It sets NoInsert and removes the completer so that typing adds no item. It also disconnects the line edit's editingFinished, so typed text never changes the selection, not even when it matches a listed port. That keeps portIndex and baudIndex tied to real list choices, but the visible text and the setting in use can differ. The cleanest fix is to make the lists non-editable. Then there is no line edit at all, and the combo's own keyboard search selects a listed item by prefix. A selection made that way goes through the normal index-change path, so the change is displayed as usual. Another option is to validate typed text on editingFinished, but that only narrows the gap rather than closing it. Once the lists are non-editable, the insert policy, completer and disconnect setup is no longer needed.

In the test, I drop the setText and editingFinished steps because there is no lineEdit() to call them on. I keep the check that setCurrentIndex(-1) leaves portIndex at 6 and baudIndex at 3. Then I assert that isEditable() is false and lineEdit() is null for both lists. Next I use QTest::keyClicks: "COM2" should select COM2 (portIndex 1), and the prefix "24" should select 2400 (baudIndex 1). The display should show both changes in order, and the log file should still not exist.